Card saves should put icon files in place only through the database's commit record. An older path still renames staged files over their targets directly and answers which songs were not written. This bypasses the record's settling, leaving two ways to finish a save. Only the record-based way should remain.

Today CCardFileBatch::Publish renames each staged temporary over its target, clears m_made for those that went, and discards the rest. It then syncs the touched folders once through cardsteps::SyncFolders and marks a file not done if its folder sync failed. CIconFileStore::CWrite::Publish and WriteChangedIconFiles build on it to return unwritten songs. Saves now hand staged files to the commit record through HandOver, and settling that record places them or takes them away. Publish is a second, unrecorded route that could race or disagree with that record, so I am removing it rather than keeping it in sync.

Along with the batch's Publish, I am dropping CWrite::Publish and WriteChangedIconFiles, and rewriting the header comments so that staged files reach their targets only through the record. Callers of WriteChangedIconFiles, if any remain, still need a look. A test should check that staged files never replace their targets until the record is settled. It should also check that Discard, or destroying a batch that was never handed over, leaves no temporaries, and that a batch that was handed over leaves its files alone.